The take meter widget and the widget engine window are shared engine-side pieces, but they are declared in the recorder namespace. The forms therefore reach into recorder for them. They should be referred to under the engine namespace, next to RecorderController, so the ownership is clear.

Right now this header forward-declares TakeMeterWidget inside namespace recorder, alongside frmRecTest. The members name recorder::WidgetEngineWindow and recorder::TakeMeterWidget, while the controller is already engine::RecorderController. The widgets are moving into engine, so the forward declaration has to open its own namespace engine block for TakeMeterWidget, and then namespace recorder reopens for the form class. If I left the old forward declaration in place, it would declare a distinct, undefined recorder::TakeMeterWidget, and the member type would not match what the .cpp constructs. The takeMeter and engineWindow_ types switch to the engine-qualified names.

The same edit is needed in the other form's header and in both constructors and their createControls bodies (frmSDK and frmRecTest), where make_unique<WidgetEngineWindow>, its Controls aggregate, and new TakeMeterWidget are spelled out. The headers that define these classes need a look so the namespaces agree. Nothing behavioural changes, so the test is simply that everything compiles and links and that the forms still show the meter and respond to record and play.